When the CDU sends NAV1_RADIO_SET, it encodes 113.50 as 0x11350. Today that whole value lands in NAV 1 token 24, and the active-frequency expression comes out wrong. The token should keep only four BCD digits, and the simulator should tune 113.50.

SetNav1Frequency casts the incoming word to uint32_t and writes it unchanged into kNav1. It then sets kNav1FrequencyExpr to 100 plus Unpacked(word)/100. The test feeds 0x1350, and that only works because it leaves out the leading 1 the CDU really sends. With 0x11350 the token would hold five digits, and the expression would probably read the extra digit as well. The token and its readers assume the leading 1 is implied, so the fix is to mask the word to its low 16 bits once, before both the token write and the expression. That keeps them consistent. I don't want to subtract 0x10000 or special-case the input, because a mask also handles a caller that already sends four digits.

The reaction's description has to say the token takes the value's low four digits. I'll change the existing test to send 0x11350 and still expect 113.5 from the expression. I'll also add a case that reads token 24 and expects exactly 0x1350, so the masking is fixed in place.